A test-host run that paints many frames cannot be interrupted cleanly. Once started, `paintFrames` goes through every picture, and the AE session goes through every frame, preset and dialog. A caller, such as a signal handler or a timeout, needs a way to ask it to stop early. The outputs already written should stay valid, and the set-down work should still run.

Today `paintFrames` takes the session, options, the list of picture pairs and a message stream. It renders each frame to a temporary file and renames it once the render succeeds. The only early exit is a failed frame, which returns false and keeps the earlier outputs. Nothing from outside can end the loop. I'll add an optional `std::function<bool()>` predicate, defaulted to empty, so existing callers keep compiling unchanged. Before each batch starts, the loop checks it; once it reports true, the function returns false, just like a failure. I'm using a callable rather than a flag reference so callers can fold in their own conditions, such as an atomic, a deadline or a signal flag.

An empty function must be treated as "never stopped". The check goes only between batches, never mid-render, so an in-flight temporary file is never left half-renamed. `runSession` gets the same parameter and should pass it through, with set-downs still running after a stop. Tests should pin down three things: a predicate that starts true yields false with no outputs; one that flips after the first batch leaves exactly that batch's outputs; and the default yields a full run.